The survey report cannot show, in either language, the outcome of checking repeated readings at a point against a tolerance. It has no wording for the suggested openings list and no note for when steps differ between series. Those sections need their text pairs declared before they can be written.

This header declares the report's bilingual strings as extern const TextPair, grouped by report section with a short comment above each group. The new analysis work covers repeat checks, where every reading that was replaced is compared with the kept one against a tolerance, and suggested openings per class. Both produce tables and notes the report has to print. So I am adding declarations in the same style: titles, column headers such as series, point, value and class, a within-tolerance label and a beyond-tolerance label, a "more" line for when the repeats page is cut short, and notes for series whose steps change. I am grouping them under one comment, kept next to the existing record and break-out groups.

The definitions have to go into the matching source file with both language texts, or the build will fail at link time. Names like RepeatBeyondRow and RepeatToleranceLine will probably be format strings, so their placeholders need to agree with the call sites. A test could check that each new pair has non-empty text in both languages.